When writing the learner list fails, the message shown under the learners screen's error is raw English text from the file layer rather than a Japanese explanation. Users should see a Japanese reason matching the kind of file problem, consistent with the records screens.

Today learners_texts::write_failed takes a QString "why" and appends it to the Japanese heading. The caller passes FileResult's error string, which comes straight from the file code. That string can be English, such as the Shift-JIS conversion message. FileResult now carries a FileProblem value as well, such as not_permitted or no_converter. So the message should be built from that value and not from the free text. records_texts already has a file_problem mapping, so I reuse it and don't write a second table that could drift.

write_failed will take a FileProblem. The header needs records/datafile.h for the type and screens/records/recordstexts.h for the mapping. frmsiyousya::report passes result.problem. The English error text stays in FileResult for the log. I should check that every FileProblem a learner operation can return, including a lock failure, has Japanese text in file_problem. A small test could check that write_failed for each problem starts with the heading and ends with the matching file_problem text.